Three window test fixtures (WindowMouse, WindowDesktop and Window) each repeat the same setup: reset the fake desktop, build a TForm1 on it, show it and wait until it is exposed. Because the copies can drift apart, this shared setup should live in one place that every fixture inherits.

Each fixture derives from testing::Test and carries a SetUp that starts by calling Desktop().Reset(), makes a std::unique_ptr<TForm1> on the desktop, shows it and asserts qWaitForWindowExposed. Each also declares its own Form member. I'll move that into a shared base, test::ShownWindow, which owns Form and does the setup. Keeping it as a fixture base, rather than a free helper each SetUp calls, lets WindowDesktop and Window drop SetUp entirely. WindowDesktop keeps its TearDown hook reset, and the extra members such as Dir and PointCount stay where they are.

WindowMouse is different because its SetUp goes on to call Run("x^2-3*x+2"). It has to call ShownWindow::SetUp() first and then return if HasFatalFailure(). Without that check, a failed ASSERT in the base SetUp would stop only the base's own SetUp, and Run would still execute against a window that never appeared. Each file also needs to include ShownWindow.h. A test should pin down that the derived fixtures still get an exposed Form, and that a failed expose stops the WindowMouse setup.